On Linux, the tray's notification balloon cannot be taken back once it is shown, so a stale forecast stays on screen after the app asks for it to be hidden. Whether a click reaches the app depends on the desktop's notification service. The text also comes in with carriage-return line breaks that need to show as real line breaks. I want a balloon the app fully controls: it shows title and text, can be hidden on demand, reports a click, and closes when clicked.

Right now LinuxTray::show_balloon hands everything to QSystemTrayIcon::showMessage, mapping Error to Critical and the timeout to milliseconds. hide_balloon does nothing, and its own comment admits Qt has no way to withdraw a shown message. Clicks come from the messageClicked signal, so whether they arrive is up to the desktop. Since Qt offers no withdrawal, keeping showMessage is a dead end. I'll give LinuxTray its own Balloon widget member instead. show_balloon positions it at the icon's geometry when the tray is available and the icon is visible, and passes an empty QRect otherwise, so the balloon has to pick a sensible spot by itself. hide_balloon just hides the widget, and on_balloon_clicked stores the handler in the balloon's on_clicked. The header needs the balloon include, the member, and a const balloon() accessor for tests and screenshots.

The test has to pin down the visible contract. After show_balloon the widget is visible, and the labels named BalloonTitle and BalloonText hold the title as given and the text with "\r" turned into "\n". hide_balloon makes it invisible. A second show with BalloonIcon::Error, followed by a left click on the widget, calls the handler exactly once and leaves the balloon hidden. The test file needs QLabel and the linux_tray header. The balloon's timeout auto-hide probably deserves its own check later.